The window-fit test checks that every writer window fits the small screen with its texts whole, but it checks the main form's status bar with no ports configured. On a real site the status bar carries one panel per port, and its texts are what get cut off or pushed past the screen edge. The schedule time dialog is also checked only in its default, unloaded state. The test should check the status bar with many ports, each showing a status, and the time dialog holding a realistic schedule. Only then does it catch layouts that break in everyday use.

The test builds a writer program over a temporary channel and starts the main form. Inside its lambda it calls `UpdateStatusBar`, then collects `WindowProblems` and `StatusPanelProblems` for the main form. Nothing adds ports first, so the status panels it measures are probably few and short. That is the case least likely to overflow, so the check proves little. The same goes for `TScheduleTimeForm`: it is built and checked without any schedule loaded, so whatever it shows for a real interval never gets measured.

For the status bar I want real ports in the port manager (`program.Parts().Ports.Manager`), not fake panel texts. The point is to measure the texts the ports really produce. The ports must touch only this machine and the test's directory, so they stay reproducible and never reach out.

I plan a helper that adds eleven of them:
- three TCP clients and two LPD printers pointed at loopback ports where nothing listens, so they show a client that finds no server;
- two TCP servers that listen on loopback;
- two UDP ports, each taking a local and a remote loopback port;
- a text-file replay port whose pattern sits under the temp dir;
- a second channel port whose directory does not exist.

Eleven is enough to crowd the bar. Mixing the kinds also gives a spread of status wordings, not one repeated message. Each port number comes from `testing::FreeLocalPort()`, so I need the loopback test-support header. I also need the `TSerIManager` header.

Each config is a vector of strings padded with `resize(16)` before it goes to `AddChannel`. That fills the trailing fields with empties without spelling out all sixteen per entry. I check each `AddChannel` with `EXPECT_TRUE` and print the error, so a malformed config shows up clearly. `OpenAll` reports an error too, but I ignore it on purpose: the clients are meant to fail to connect, and their failing status is exactly what the panels should show. One edge case: a port that `FreeLocalPort` hands out is not reserved, so another process could take it before the server binds. On a test machine that is probably rare, and the worst outcome is a different status text.

For the time dialog, I build a `TQuorSchedule` and give it `ScheduleFromText("S,3600")`, an hour in seconds. I load that into the form with `LoadFrom` before checking it, so the dialog is measured as it opens for that schedule rather than blank. A short comment at that spot says so.

The test should pin down that, with these eleven ports open and `UpdateStatusBar` called, no status panel and no window reports a problem on the small screen. It should also pin down that the schedule dialog, loaded with an hourly schedule, still fits with its texts whole. The rest of the windows keep being checked as before by `CheckTheRest`.